Today the program reads its settings only from the qalm.conf file next to the executable, then from environment variables. Someone who has no write access to the install folder cannot keep their own settings. A per-user qalm.conf under the user's XDG config directory should also be read. Where both files set a key, the user's value should win. Environment variables should still win over both files.

Right now GetSettings calls LoadSettings with a single path, GetExeFolder() + "qalm.conf". LoadSettings starts from the compiled-in defaults, parses that one file, and then applies the QALM_* environment variables. To support a user file, I'll pull the parsing loop out into a helper that applies one file on top of a Settings. LoadSettings will then take a list of paths and apply them in order, with the environment applied last. I'll keep the old single-path overload as a thin wrapper so existing callers still work. A separate function will build the list: the exe-folder file first, then GetConfigHomeDir() + "/qalm/qalm.conf", but only if the config home is non-empty. A file that is missing simply fails to open, so the loop reads no lines and it contributes nothing, so no extra check is needed.

The test should pin down the order of the file list: two entries, with the installed file first and the user file under $XDG_CONFIG_HOME second. It should also check that layering works per key, not per file. A key set only by the installed file survives, a key in both files takes the user's value, and an environment variable beats the user file. A nonexistent path in the list must be harmless.